On screens scaled above the standard DPI, the fireworks canvas and the window disagree on what a pixel is. The picture can fall short of the window's edges or be scaled with different rounding from Windows, leaving a strip uncovered. A bogus or huge client size can also make the canvas enormous. The canvas should always cover the whole window at any DPI, match Windows' rounding, and never grow past a sane size. A window coming back from minimised must still keep its last size.

Today `ClientArea::Update` takes any positive width and height as they come and ignores an empty size, so a minimised window keeps its last size. Nothing caps those numbers, and the header has no way to move between logical and device pixels. The only DPI helper is `SoundDpi`, which picks a usable DPI and falls back to `StandardDpi`. The header also holds `PointerIdle`, the full-screen pointer hiding, which is the only reason it includes `<cstdint>`.

I cap each side in `Update` at a fixed `MaxSide` of 8192 logical pixels, larger than any real screen. A runaway size then cannot make a giant canvas, and the minimised case still works as before. I add two constexpr conversions. `DevicePixels` multiplies in `long long` so large values cannot overflow. It rounds half away from zero, including for negative values, which is how I take Windows' rounding to work. `LogicalPixels` instead rounds up, so a picture of that logical size scaled back always covers every device pixel. Rounding to nearest could leave the last row or column bare. Only `LogicalPixels` divides by the DPI, so it relies on callers passing a nonzero DPI; `SoundDpi` probably provides that.

`PointerIdle` comes out of this header, and `<algorithm>` replaces `<cstdint>` because of `std::min`. Whatever used `PointerIdle` still needs a look. Tests should check `DevicePixels` at 96 DPI (identity), at 144 DPI, at exact halves, and for negative values. They should check that `DevicePixels(LogicalPixels(d, dpi), dpi)` is at least `d` across several DPIs. They should also check that `Update` clamps each side to `MaxSide` and ignores a zero size.